Every read and write today waits out each step's full fixed timeout, even after the radio has already answered, so a whole transfer is slow. Add a "Fast Transfer" switch under the Options menu that lets each step of a transfer move on as soon as its reply is complete. It should be off by default so the usual timing stays as it is. A click turns it on and the next click turns it off. The choice should be saved and restored on the next run.

The transfer test suite is parameterised by a TransferCase record: name, read or write, comm mode, how the transfer is started, the menu caption, the toolbar caption, and the progress maximum. Each case drives the editor against the simulated radio through to the end of the dialog. Right now no case can turn fast timing on before it starts. The window now has a checkable Fast1 action and a fastTransfer() getter. DocumentCommands::transfer copies that value into TransferRequest.fast, and the session options pass it on to the protocol's fast timing. This file needs to prove that the end-to-end path still completes when the switch is on.

I am adding a `fast` field to TransferCase that defaults to false, so the existing initialisers stay as they are. When a case sets it, the test clicks the Fast1 menu action through test::clickMenuAction before starting the transfer. It then asserts that w.fastTransfer() reports true, so a click that did not land fails loudly instead of quietly running a normal-speed transfer. Ticking the switch by a real click, rather than setting any state directly, exercises the toggled connection a user would hit.

I am adding two fast cases that cross the other dimensions instead of doubling the whole table:
- a read by toolbar on a single head, so the echo removal is combined with early-ending waits;
- a write by menu click on a dual head.

The progress maxima stay at 138 for reads and 148 for writes. Fast timing should change only how long each wait lasts, not the number of steps. Keeping the same maxima pins that down, along with the dialog's titles and captions.